The player ignores the desktop's media keys and does not show up in the desktop's media controls. The screen can also blank or lock while a film is playing. Wanted: media keys and desktop controls drive playback, and the screen stays awake during playback, because people watch without touching the keyboard.

PlayerApp::Run creates the MainWindow, optionally wires PlaybackEnded to ID_EXIT when quitAtEnd_ is set, and calls OnInitDialog. Nothing speaks to the desktop session. So there is no media-key handling, no desktop-visible player, and no inhibition of screen blanking. I mean to construct a bus object beside the window, after it and in the same scope, so it dies before the window does. It gets the window and the app. Placing it in Run rather than inside MainWindow keeps the window free of desktop-session concerns.

For the bus to mirror state without polling, the window needs to say when things change. MainWindow gains PlayerStateChanged, emitted on open failure, close, rate, volume, mute, play-button refresh and exit. It also gains PositionJumped, emitted for seeks, jumps and timeline drags, which the panels now relay. It also needs SeekTo and SetVolumePosition so the desktop can drive it. A test should check that a failed open, a close and a slider drag each emit the expected signal, and that SeekTo does nothing when no graph is open.